Listing a large archive entry by entry still loads the whole central directory into memory before the first entry is handed out. For archives with very large directories, that memory use is wasteful. The listing should instead read and check records as it goes, in a small and fixed amount of memory. Every way of reading a directory must keep agreeing: the full reading, the count and the listing accept and refuse the same archives, fail with the same code and give the same entries. The only allowed difference is that a listing may hand out some entries before it reaches a damaged record.

Today a listing starts with ReadZipRecords, which runs every check and keeps the directory as stored in `raw`. NextZipEntry then parses one record at a time out of that buffer, moving a byte position forward. So the listing is lazy in parsing but not in memory. CountZipDirectory already walks the records through a window in CheckRecords, and that is the pattern I want the listing to share.

I'll turn that window walk into a ZipRecordReader. It is built from where the records lie (offset, size, shift, count) and returns the next entry on each call, with ZK_NOTHING_TO_DO after the last. A new LocateZipRecords fills those fields from the end records alone and leaves `raw` empty. The count can then use the same reader. One option is to keep ReadZipRecords and simply drop `raw`, but then every record is read twice. Another is to count first and list afterwards, which costs the same. Checking each record as it is read means an error can surface partway through a listing, and I accept that. The unzip state has to hold the reader across next-entry runs, so Load gains a three-way choice of how much to read.

Because the reader hands the same entry object back record after record, ParseRecord must stop relying on a fresh `ZipCentralEntry()`. It has to reset every field it does not set explicitly, or values from one record will leak into the next. The test should catch this by reusing one entry across the whole loop and comparing every field against the full reading.

The window becomes a fixed 256 KiB, still large enough for the largest possible record. The old corruption indices were tied to the old window size, so I'll move them to records around the new refill points: 885 and 886 near the first refill, 1771 near the second, plus the first and last records. A broken signature there must be reported, not skipped when the window shifts. After the last record the reader also checks the rest of the directory, as the full reading does.

The test helper should pin down several things. Locating succeeds with `raw` empty. Looping the reader with texts until it stops, and mapping ZK_NOTHING_TO_DO to success, gives the full reading's exact return code, whether that is success or a failure. Entries listed before a failure are tolerated. On success, the listed entries match the full reading's entries one for one. The count should equal the number of entries on success and zero on failure, starting from a nonzero sentinel. CountZipDirectory probably needs a look to make sure it clears the count on every failure path.